When the user picks Abort in the error dialogue, the session closes everything and ends the whole process with std::exit. The run cannot clean up on its own terms, and a test cannot observe the outcome within the process. Abort should instead leave the run and return exit status 2 to its caller. Every table should be closed whole with the records it holds, and no outputs should be made.

Today Session::report flushes the console and asks the dialogue. On Ignore it returns. On Abort it calls close_all, echo_off and console_.restore, then runs on_abort_, which the constructor sets to std::exit(kExitAbort). That exit skips stack unwinding, so any phase still holding a table or an echo copy never finishes, and a caller cannot see the status. One option is to keep the handler and have tests replace it through set_abort_handler. That still leaves each phase to carry on after report returns. So on Abort, report will throw a plain RunAborted that does not derive from std::exception, so nothing catching those treats it as its own failure. report itself will close nothing. The handler, the std::function member and cstdlib all go. kExitAbort leaves the header, so it probably needs a new home where the run and its tests can reach it.

run_conversion catches RunAborted around the phases, which become their own function. It then clears the echo copy, closes all tables, turns the echo off, flushes and returns kExitAbort. The benchmark driver also needs a catch, and the dialogue and header comments need updating. A test should abort at several points, including after an Ignore, and check five things: status 2, no tables left open, the expected record counts, no output files and nothing on stderr.